When several emails from one mailbox finish sending close together, as with "Approve all" on a batch of replies, each one opens its own IMAP session to file its copy into the Sent folder. Filing the copies owed from before a restart can overlap with these too. Many servers cap how many sessions one user may hold at once, so some filings fail, and the mailbox can be locked out while this runs. Copies from one mailbox should be filed by one session at a time, with every copy filed exactly once, however many sends pile up.

Right now every path that files a Sent copy goes straight to `file_copies_of_mailbox`. `file_owed_copy`, the path used after a live send, wraps its single copy in a local `OwedCopy` and starts a session for it. `file_owed_by_mailbox`, used by `file_copies_owed_from_before` at startup, does the same for each mailbox group. Nothing coordinates these calls. Ten approvals from one account mean ten concurrent logins, each holding its session through the recheck pause while it waits for the server's own copy to show up. That is what runs into a per-user session cap.

I want filing for a given mailbox to go through a queue that lets one filing session run at a time and hands the next copies on when that session ends. I'll take the queue from `EmailSendOptions` (`options.queue`) and call `file_in_turn` with the mailbox, the copies, and a callback that files a batch. The callback has the shape `SentCopyBatchFiling`, taking a mailbox and a vector of copies, so the queue can pass along whatever has gathered. A plain lock around `file_copies_of_mailbox` would also serialize the sessions, but it would still run one session per send. A queue can fold waiting copies into the next session's batch, which means fewer logins. I'll add a small `file_queued` wrapper and route both `file_owed_copy` and `file_owed_by_mailbox` through it, so the live path and the startup path share one turn order.

The queue and the code that calls it need a common copy type. The approval id, Message-ID and message text move into `OwedSentCopy`, presumably declared in the shared header. The startup reading keeps extra state: the email's meta, when it was written, and whether its mailbox is still the one it went out from. I'll keep those in a local `StoredCopy` that wraps an `OwedSentCopy`. `give_up` and `file_copies_of_mailbox` then take the plain copy, and `read_owed_copies`, `by_mailbox` and `file_copies_owed_from_before` work on `StoredCopy`, unpacking `.copy` only when a copy is kept, given up, or warned about because its mailbox failed to load.

There are details to get right. In `file_queued` I read `options.queue` into a local before `options` is moved into the callback. The callback holds `runtime` by reference and owns `data` and the options, so it stays valid however long the queue holds it. I still need to check that every place building `EmailSendOptions` gets a queue, including tests like `file_as_at_start` that build options by hand. Otherwise the dereference fails. I also need to make sure one queue is shared across sends, or there is no serialization at all. The per-copy behaviour inside `file_copies_of_mailbox` stays as it is: each mark is cleared once its copy is found or filed, and a failure leaves one warn row per copy that was not dealt with. So batching must not lose the warn row for a copy that ends up in a later batch.

The mailbox-identity check in `file_owed_by_mailbox` still runs before queueing. Copies whose mailbox was replaced are given up with the "no longer connected" text and never reach the queue. If loading the mailbox fails, every copy in that group still gets a warn row.

For tests, I want a fake IMAP peer that tracks the most sessions signed in at once between LOGIN and LOGOUT, counts appends per copy, and answers searches slowly so the sessions overlap in time. With several copies owed, some already in Sent and some filed late by the server, the test should pin down that at most one session is open at a time, that each missing copy is appended exactly once, and that copies already present are never appended. An end-to-end "approve all" test against a real server with a low session limit should show every copy filed once and the mailbox still open to sign in while filing runs.